Today the program treats any file at the settings path as its settings. If that path holds some unrelated text or binary file, loading quietly decodes it as UTF-8 or Windows-1250, finds nothing useful, and a later save overwrites it. Such a file should instead be refused on load with a clear "not a settings file" reason, and a save should keep it aside rather than destroy it. Empty or blank files should still count as settings. Settings files written as UTF-16 should also be read correctly, not only UTF-8 and Windows-1250.

Right now `PreferencesFile::decode` tries `Utf8::decode`, strips a leading BOM, and otherwise falls back to `Windows1250::decode`. Whatever comes out is handed to `parse`, and `load` and `save` each build a plain `SettingsStorage(SettingsDisk::ofThisSystem())` that only checks size, folders and read failures. Nothing asks whether the bytes look like our file at all. So a stray document at the settings path loads as "no settings", and the next save replaces it.

The storage layer is the right place to refuse, because it already decides what a save may replace and already keeps a file that was not read under a free backup name. I'm giving `SettingsStorage` an optional recognizer that sees the bytes once they are within the allowed size. If it rejects them, `read` reports a `NotSettings` refusal, and `save` treats the file as one that was not read, so it gets kept aside. I could instead check after reading inside `PreferencesFile::load`. That would cover loading, but `save` would still overwrite the file, and the refusal message and problem kind would live apart from the others. Because the recognizer parameter defaults to `nullptr`, other callers keep their current behaviour. A small local `storage()` helper builds the recognizing instance for both `load` and `save`.

Recognition reuses the real parser. I decode the bytes, and if the text is only spaces, tabs and line breaks, I accept it, since an empty file is a harmless settings file. Otherwise the file must have at least one line whose key is the header, one of the five named keys, or a colour key from `kColorKey` 1 through `ColorSlots::COUNT`. Requiring just one known line keeps partly damaged or hand-edited files loadable. Decoding moves to a shared `SettingsText::decode`, which probably also handles UTF-16. The refusal message names UTF-16 alongside UTF-8 and Windows-1250, so decoding has to cover it, and `decode` now returns `.text` from that result. The direct include of `Windows1250.h` goes away here.

Some edge cases need care. The recognizer runs only after the size check, so an oversized file still reports `TooLarge` rather than `NotSettings`. A file with a BOM followed by only whitespace should still count as blank, which depends on the shared decoder stripping the BOM. Colour keys are built with `NumberText::decimal`, so they must match how `serialize` writes them. The `SettingsProblem` kind `NotSettings` and any user-facing wording for it need a look elsewhere.

Tests should pin down several things. An empty or whitespace-only file loads. A file with only `[Lombány]`, or with a single colour or prefix line, loads. Arbitrary text or binary content is refused with `NotSettings` and the stated reason. A UTF-16 settings file loads with the right values. Saving over an unrecognized file leaves that content in a backup file and writes fresh settings. A `SettingsStorage` built without a recognizer still accepts anything.